Items that have left the household because they were sold, given away or thrown away still show up in the item list, in report listings and totals, and in an insurance claim's item choice. Hide them by default. Add a View menu choice, Show Disposed Items, that shows them again for the current run only.

The Household class today holds the shared state for a run: the open inventory, lock retry state and the last chosen folder. It has no notion of whether disposed items should be visible, so every list and report reads all items. The choice has to be one shared setting rather than a flag on each view, because the item list, the reports and claim selection all have to agree. The program keeps no settings between runs, so the choice starts off and lives only in memory. I'll add a getter, a setter that emits a new disposedShownChanged signal only when the value actually changes, and the member defaulting to false.

Consumers then react to that signal. The item list model rereads its items, and its cached reading also has to remember the choice it was made under. Otherwise a stale list gets reused.

The claim case is subtler. An item disposed before the day of loss is excluded. One the loss took stays in, whatever was noted on it afterwards. Without a date, every disposed item is excluded.

A test should pin down that a report leaves out a given-away item and lists it again once the choice is switched on.